The test media generator cannot make the two kinds of media the new playback tests need. The first is an MP4 laid out the way web files are, with its index before the media data, so that a player can start on a partly delivered file over HTTP. Stalled or cut-off download tests only mean something against such a file. The second is a long HLS VOD playlist that keeps the player fetching segments for a long time. The app-quit test uses it to show that the app exits promptly while a stream is busy.

Today `MediaGenerator::clip` builds a cache name from size, duration, frame rate, audio, pattern, colour, codec and container. It runs ffmpeg and puts the result in `m_made` under that name. There is no way to ask for the moov atom to be written first. ffmpeg's default MP4 output puts the index after the media data, so a server that stops halfway leaves the player with nothing it can use. That makes the "stops halfway" and "closes halfway" cases meaningless. I'll add a default-off request flag, pass `-movflags +faststart` when it is set, and fold it into the file name. It must be in the name: otherwise a faststart request could be answered from the cache with an index-last file of the same parameters. That means moving the container to `%10` and putting an optional "-i" before the extension. The two-argument `.arg(codec, container)` call becomes separate calls.

For the long stream I'll reuse `hlsPlaylist()` instead of asking ffmpeg for thousands of segments. Calling it first guarantees `stream-000.ts` exists beside it. I then write a plain VOD playlist that lists that one segment `times` times with 1 s entries and an end tag, using `writeBytes`. The times count goes into the name so different counts don't collide. If the base playlist fails, I return empty so the caller can report `failure()`.

The tests that matter are the stalled-server data rows, which use an 8 s index-first clip, and the end-to-end quit test. That test serves a 10000-entry playlist and expects the app to exit within the time bound.